Compression runs slower than it should after a caller's progress callback touches AVX code. The callback leaves the upper halves of the AVX registers in use, and zlib's SSE code then runs at about four fifths of its speed. Each block should reach zlib with the upper halves unused, whatever the callback did.

Today CompressFileData hands blocks to zlib right after the progress observer returns. Nothing clears the upper AVX register state between the two, so if the observer ran AVX code, zlib's SSE code pays the transition penalty and runs at about four fifths of its speed. The same problem shows up in SQLCipher after Qt's string hash: its AES and SHA-1 run at half speed. So the fix probably belongs in a shared place, with the compression path clearing the upper state, likely with vzeroupper, before each block goes to zlib. Doing it once at the start of compression is not enough, because the observer runs between blocks.

The test needs a shared probe that can tell whether the upper state is in use, dirty it, and report whether the processor supports this at all. It skips when the processor does not report the state of the AVX registers. It dirties the state up front and also inside the callback, using data of 200000 random bytes so that several blocks run. It then checks the state is unused afterwards. The recordset test reuses the same probe.